When a constraint row has coefficients beyond the solver's limit, the generator divides it by a power of ten to bring it within range. Later messages about that row then quote the divided numbers, not the ones the user wrote. The generator should remember which rows were divided, and by how much, so those messages can show the model's own figures.

Today commit_within_limits runs divide_within_limits over the terms and side, rebuilds the row and posts it. The factor it divided by is thrown away. post_atom posts equality, strict and plain rows, and the hard-truth rows, in the same way, and its Row values already carry a divided count that is also dropped. Anything that later reports on a row only sees the scaled coefficients.

In the generator I want one map from row index to k for each half: _divided_eq_rows for the equality half and _divided_ub_rows for the <= half. A helper, _note_divided_row(eq, k), records k against the last row posted in that half and does nothing when k is 0. To feed it, divide_within_limits has to return k. commit_within_limits then posts the divided row itself and notes it, and every posting path in post_atom notes r.divided after add_eq or add_le. That includes the hard-truth rows and both halves of an equality; the negated half should get the same k. Rows that carry our own big-M are deliberately not recorded. The note must come straight after the post so that "last row" really means that row. A test should take an over-limit row and check that its warning shows the user's original numbers.